Large results are handled wrongly in two ways. A negative result whose magnitude reaches 10^9 is cut to two decimals, although only positive large results should be cut; a negative one should keep the decimals the places selector chose. The constant and repeat steps of "=" also show large values with two decimals even though the calculator holds more digits, so the display disagrees with the stored value. Both should show what the machine holds, and the display must be wide enough for the longer negative text.

Right now cutLarge tests std::fabs(value) >= kLargeResult. So a negative result past the threshold is cut to hundredths, roundingScale is set to 100 and the large pattern is installed. resultPattern uses the same magnitude test. emptyEqualsStep, repeatStep and constantStep call resultPattern(a, kLargePattern) for display, but they never cut the value itself. Once the value crosses the threshold, the pattern switches to two decimals while the accumulator still carries more digits. constantStep does round through roundAccumulator, but that only applies the selector's scale. So "82034 - .612 * =" should read 6,729,476,746.758 but is formatted with two decimals.

The fix has two parts. First, I compare the signed value in cutLarge and resultPattern, so only a positive large result is cut. Second, those three "=" steps use the state's s.resultPattern directly. I considered calling cutLarge in those steps so that value and pattern agree, but that would cut a value the calculator keeps uncut. The intent is to show what it holds, rounded only where the step itself rounds.

Negatives keeping five decimals make the widest text longer. A sign, thirteen grouped digits, the point and five decimals give "-1,000,000,000,000.00000", so kDisplayWidth becomes 24 and the font-fitting comment should stop citing 21 characters. Tests should pin down several cases. A negative large result keeps its selected places through "=", "%", M+ RM and GT. places=2 still gives two decimals. A positive large result is still cut, including after GT. The constant and repeat chains show their full held values.